The capture reader keeps its state in hidden module-wide storage, so every run that reads a capture shares one reader and one large stream table. Reading should instead belong to the run that does it, with a clear start and end, so that runs and tests stay independent and no state carries over.

Today the replay module's entry points take no reader at all. replay_loop_calls(), open_replay(state), replay_failed(), report_replay_end(state) and close_replay(state) all act on state kept at file scope. That state includes a stream table sized by CAPTURE_STREAMS_MAX. Nothing owns it, and a second run in the same process probably sees whatever the first run left behind. I want an opaque reader that run() creates only when read_path is set and passes down through run_joined. Every replay call takes it, and replay_loop_calls hands it to the loop as its context. I put the reader on the heap rather than in a local in run(), because the stream table is too large for a stack.

The new constructor can fail, so it writes its error line and returns null, and run() then returns -1. run() must free the reader on every path, including when run_state_init fails. Live runs pass a null reader, so the free function has to accept null. CAPTURE_STREAMS_MAX moves into its own header, probably so the table's definition can use it without the loop header. A test should check that two capture runs in a row each report only their own failures and missed streams, and that a live run never creates a reader.